The app test helpers keep their own Yield and PressButton, and ChooseFile runs its own sleep-and-yield loop. Other GUI test support already pumps events, waits and clicks. Tests should go through that one shared support so the same job is not coded twice in ways that drift apart.

Today this header declares Yield, which pumps via gui_env::Pump, calls ProcessIdle so destroyed windows go, then pumps again. It also declares PressButton, which finds a dialog button by id, asserts that it exists, and sends it a wxEVT_BUTTON event. ChooseFile waits for the file dialog to take up its path by looping up to 200 times with wxTheApp->Yield and a 10 ms sleep. All three duplicate what gui_env offers. I'll drop both declarations and their definitions and have ChooseFile use gui_env::WaitUntil with a 2000 ms limit. That leaves the wx/button.h and wx/utils.h includes unused, so they go too. I'm not keeping thin wrappers, because that only hides the shared helpers behind a second name.

Every caller needs updating. Yield becomes gui_env::Settle in the main-frame, connect and second-window tests. PressButton becomes gui_env::Click(dialog.FindWindow(id)), so those files include support/gui_env.h. One thing to check: PressButton asserted the button exists, so Click probably has to cope with a null window itself. The existing tests that open dialogs, drop files and close windows pin this down. They should still pass without flaking.